The expected `.par` parameter file and the run figures are built only inside one test file. That builder always writes the item count twice and hard-codes lemma and category counts as zero. Tests that need to check runs where those figures differ cannot reuse it, for example runs with tag groups or lemmas. Some upcoming tests also need to know where the source tree is, so they can read the README. The expected-output helpers should be shared and cover those counters.

Right now one test file keeps private copies of `Right`, a `Figures` struct and `Par` in an anonymous namespace. `Par` writes `f.items` for both the first and second counters and ends the numeric line with a literal "0 0". `Messages` likewise hard-codes "nblemm=0, nbcatg= 0". Any test in another file that wants to predict a `.par` file would have to copy all of this. Even then it could not describe a run where text items differ from codes written, or where lemmas and categories are counted.

I'll move `Right`, `Figures` and `Par` into the shared test helpers next to `Crlf` and `Dic`, and declare them in the header. `Figures` gains `nblemm`, `nbcatg` and an `nbitem` field that defaults to -1. `Par` treats a negative `nbitem` as "same as items", so existing expectations stay unchanged without spelling the value out. A default of 0 would be ambiguous, because zero is a real count. `Messages` uses the two new fields instead of zeros. Adding a field to `Figures` shifts positional aggregate initializers, so the `WordsReadEveryWay` call switches to designated initializers. I should check whether other brace-initialized `Figures` in that file also need converting.

Separately, I'll add `kSourceDir` from a `SEGM_SOURCE_DIR` define for tests that read the README. The build probably has to pass that define in, and that still needs a look. For tests, existing runs should still match byte for byte. A new case should set `nbitem`, `nblemm` and `nbcatg` to non-default values and check they reach the right positions in `.par`.